The test for loading the MIDI device manager's saved state checks only the persistent case. Nobody pins down what happens when persistence is switched off. The suite should show that loading then leaves the device list untouched, even if the saved section has extra entries, so a regression cannot slip in unnoticed.

The test LoadMakesWaitingPlaceholdersThatTheFirstScanMatches saves the manager's state and checks the MIDI.out and MIDI.in sections. It covers only a manager with FPersistent set. With FPersistent cleared, loadFromIniFile is probably meant to read nothing, but no test says so. A change that made loading ignore that flag would go unnoticed. I'll extend the same test rather than add a new fixture, because the saved file and the manager with two output entries are already set up there.

I set FPersistent to 0 and write an extra entry into the saved MIDI.out section. If loading read the file, that entry would likely show up as another placeholder. Then I call loadFromIniFile and expect GetDevCount(0) to stay at 2. The message "not persistent: nothing is read" states what the count means. The other files widen edge-case tests and swap one Note Off case for another, so this file needs nothing else.